Writing to a unit only asks for confirmation when the "keep a copy before write" option is on. With it off, the write erases and rewrites the unit with no chance to see or refuse what changes. Every write should first read and check the unit and ask "Write to Unit". When the unit is erased or partly written, the question should say so plainly. When the write sends back a kept copy, the question should label its column as the copy's and say that the unit keeps its present password.

The unit history has problems too. Each kept copy should record and list its model, camera interface units and inputs, and the name of the file it came from. Opening a copy should use that model without asking for one. Afterwards the main window should have keyboard focus again, with no click needed.

Today the write command behaves differently depending on KeepBeforeWrite. With the option on, it reads the unit, keeps the copy and shows the DiffDialog titled "Write to Unit". With it off, it goes straight to the erase. The trace test for the stop question relies on that: it expects no "> 03 05 " read anywhere in the trace. I want one path, so the question is always asked. That means the unit's settings block is read and checked before every erase, and I tighten that trace expectation to look for reads only after the last "> 04 04 ". The single read that comes before the erase is the settings check and is expected.

The question needs a case for a unit with nothing whole in it. The demonstration unit starts that way, and an interrupted write can leave a real unit that way. Comparing against garbage rows would only mislead. The count line should say "The unit holds no whole configuration (it is erased or partly written); writing puts this configuration in it." The demonstration test runs with the copy not kept, so it also proves the question appears in that mode.

Opening a kept copy from the history window currently raises CUnitModelDlg over the history dialog, because the copy does not know its own model. The better fix is to record the model, the number of camera interface units and the number of inputs when the copy is kept. Guessing from the image, or keeping the dialog with a default, would either be unreliable or still ask the user for something the program already knew at read time. The history list then shows this in one column, for example "M-4400, 1 camera interface units, 27 inputs", or "erased" when the unit held nothing. The next column shows the file the write came from, such as "site.zrt". Copies kept before this change lack these fields. They probably still need the model question, or at least an empty column rather than a crash, and I need to check that the history loader tolerates the missing fields.

When the history dialog closes after opening a copy, focus is left stranded and the main window is not active. Keyboard users then need a click before the shortcuts work. The frame should be activated again, and the test waits for the window to become active to pin that down. This fits the keyboard-only journey being added in the app tests.

Writing a kept copy back to the unit reuses the same question. The column holding what will be written should read "The copy", not the name of the open configuration. A unit never gives its password out, so no copy holds one. A note in the dialog should say that the unit keeps its present password, so nobody expects the copy to restore the old one.

Beyond this file, every test that triggers kCmdWriteUnit with the copy off now has to answer the dialog. I add a static AnswerWrite helper that clicks "diffWrite" and call it in each write test here that does not answer the dialog itself. The wizard test needs the same answer. The CUnitModelDlg and UnitModelControls includes go away here because this file no longer drives that dialog. The tests should pin down the erased-unit count line, the trace order, the history columns, the "The copy" header, the password note, and the frame being active after an open from history.